The program name "Velmora" is typed out as a separate literal in every place that uses it as a caption. In the printing code that is the "no printer, save as PDF?" question box, the fallback PDF file name, the PDF creator and title, and the print job's document name. If the name ever changes, or a spelling slips in one spot, dialogs and documents stop agreeing. Printing failures are also thrown as plain standard-library runtime errors, not as the program's own error type. The name should be defined once and used everywhere, and printing errors should be raised the same way the rest of the program raises them.

Right now the printing code writes QStringLiteral("Velmora") in five places. These are the dialogs.message caption in printWindow, the empty-name fallback in defaultPdfPath, setCreator and setTitle in savePdf, and setDocName in QtPrinting::printImage. Its local fail helper throws std::runtime_error built from message.toStdString(). The same caption literal is repeated in other modules too. GalleryCommand keeps its own file-local `caption` constant, and the club selection and age recalculation code repeat the literal inline. So the program name has no single home, and errors reach the reporting code in two different shapes.

I'll use the shared programName from platform/Captions.h, which the other modules are adopting in this same change, so the name lives in one place and every module includes it. I'd rather do that than keep a per-file constant like the one GalleryCommand had, because per-file constants are exactly how the spellings drift apart. For errors, fail will throw the project's Error type from store/Error.h, built directly from the QString. That drops the toStdString() round trip and the <stdexcept> include. Fail stays [[noreturn]], so callers don't change. What I still need to confirm is that the guard/error-report path catches Error and shows its message unchanged, so the Portuguese text with accented characters and the quoted path keep displaying correctly. Any caller that catches std::runtime_error from these printing functions would also need a look, depending on how Error is defined.

What a test should pin down: defaultPdfPath with a caption that becomes empty after sanitizing and simplifying should fall back to programName. The printWindow no-printer prompt should use programName as its caption. A forced failure in savePdf, such as an unwritable path, should throw Error carrying the "Não foi possível criar o arquivo" message with the path in it. Behaviour otherwise stays as it is.